Every place that reads or writes the settings ini builds its own QSettings in INI format. The database URI lookup is one of them. We want one shared way to open that file, so that Qt 5 and Qt 6 builds read and write the same settings the same way.

Today `chosenUri` gives the command-line option first say. If the option is not set, it builds a const QSettings from `kFileName` in IniFormat on the stack and returns the `kUriKey` value, trimmed. The collection engine, the settings dialog and the window-test helper each build their own QSettings in IniFormat. That leaves no single place to settle how the ini file is opened across Qt versions, for example any per-file setup that one Qt version needs and the other does not. So I am moving every site to one opener in `support/inifile.h`. Because a QSettings cannot be copied or moved, the opener hands back a `std::unique_ptr<QSettings>`, and callers read through it.

In `chosenUri` the logic stays as it is. The option still wins, and a missing file or key still gives an empty string after `trimmed()`. Only the way the file is opened changes.

A test should pin two things: a URI written to the ini is read back trimmed, and the command-line value still overrides it.